A console script has no way to wait for a particular reply before its next line. Its only tool today is "sleep MS", which guesses at timing. The guess breaks when a service stalls, and it makes ordering tests slow and flaky. I want a script command, "wait TAG [MS]", that holds the script until the reply to everything sent under TAG has been printed, with a limit that defaults to 30000 ms. If the limit passes, or if nothing was ever sent under TAG, the command should print an error line and the script should carry on.

At the moment the console tracks only a single outstanding_sends_ count under state_mutex_, and Drain waits on drained_ until that count reaches zero. That gives no way to tell which tag is still pending. So I plan to keep a per-tag count, unanswered_by_tag_, which is raised in Send and lowered in the reply callback. It is lowered only after WriteLine has printed the reply line, so that a wait can never end before its reply is out. A tag stays in the map at zero once it has been used, which lets WaitForReply tell "done" apart from "never sent". Input is read in order, so no new send with that tag can arrive while the input thread is blocked. That makes it fine to report the never-sent case right away. I reuse drained_ with wait_for and hold a reference to the map entry, since std::map nodes do not move when other entries are inserted.

The parsing has to reject several inputs with "error usage: wait TAG [MS]": a missing tag, a non-numeric MS, extra tokens, and a negative value. from_chars into uint32_t fails on "-1", which covers the negative case. A timeout prints "error wait TAG: no reply within N ms" and reading goes on.

For the test, I inject a 2000 ms delay on the token path. The script sends "g", waits 1 ms (this should time out), then waits with the default limit. The test should pin the exact error lines and their order, check that the timeout line comes before "reply g", and check that "reply g" comes before the next call's reply. It should also check that the console still exits with 0.